UtcSecondsOf converts a LocalTime to UTC seconds, but the hour and minute terms are multiplied in plain int arithmetic before joining the 64-bit total. With unusually large or unnormalized field values this can overflow and give wrong results. The whole sum should be computed in 64-bit.

Today UtcSecondsOf builds the total as days * 86400 plus t.hour * 3600 plus t.minute * 60 plus t.second minus t.utcOffsetMinutes * 60LL. Only the days term and the offset term are wide. The hour and minute products are formed in the fields' own type, probably int, before they are promoted. For normal clock values this is fine. But if a caller passes an out-of-range hour or minute, perhaps one that is later normalized by the arithmetic, the int multiplication can overflow. That is undefined behavior rather than a clean wrap.

I want to compute a secondsOfDay value by putting the 64-bit literal first, as in 3600LL * t.hour, so every product is formed in long long. I will write the offset term as 60LL * t.utcOffsetMinutes to match. I prefer this to casting each field, because the wide literal makes the promotion plain at a glance. The millisecond fraction is unchanged. A test should use a very large hour or minute value and check that the result equals the exact 64-bit sum. It should also confirm that ordinary timestamps with positive and negative offsets still give the same values.